At the smallest window (980×660), a tour's Gear tab does not fit its detail pane. The record picker demands a wide minimum, and the form above the manifest takes most of the pane's height. The tab either pushes on the sidebar and record list or squeezes the manifest down to a single line. The Gear tab should share the pane's width the way the Details tab does, with no sideways scrolling. At least two full manifest lines should show, with their detail and caption. When the pane is too short for all that, the page itself should scroll.

Right now TourGearView puts a QVBoxLayout straight on itself, with 24-pixel margins and 18-pixel spacing. The kind and record pickers go into that column, then the truck and notes fields, and then m_list, which gets stretch 1. The record picker has a minimum width of 220. Its minimum, plus the truck and notes row and the margins, sets a floor on the pane width that the smallest window probably can't meet next to the sidebar and record list. The list has no minimum height of its own, so when height runs short the layout gives m_list whatever is left. At 660 tall that can be barely a row.

The height problem has a clean fix: scroll the page instead of shrinking the manifest. I'll put a QScrollArea, named "tourGearPage", in a margin-free outer layout. It gets widgetResizable so the page tracks the viewport width, no frame, and Qt::NoFocus so it doesn't add a Tab stop ahead of the real controls. The existing column moves onto an inner page widget unchanged. I considered giving the list's stretch more weight or cutting spacing. Neither guarantees two rows, and trimming margins here would make this tab look different from the others.

For the manifest floor I want exactly two complete lines. I'll compute it from the same fonts the delegate probably uses: the ShellStyle headline height, the list's own font height and the ShellStyle caption height, each line with 5-pixel gaps and 8 pixels of vertical padding top and bottom. Twice that, plus the list's frame on both sides, is the minimum height. These padding numbers are my reading of PlanningLinesDelegate. That needs a look, because if the delegate's metrics differ, the floor will clip or leave slack. Using font metrics rather than a fixed pixel value keeps the floor correct when fonts scale.

Width is the other constraint, and a scroll area can't solve it without horizontal scrolling, which I don't want. So the minimums have to come down. The record picker drops to 100. Long record names get cut in the closed combo, but the popup still shows them whole. On the second row, the notes should give way before the truck field. I'll give m_truckEdit a minimum of its placeholder word "Truck" plus 24, so it always stays legible while notes take the squeeze.

This is one of several panes tuned at 980×660. The calendar grid's narrower cell minimum belongs to the same effort. The window-level test should pin down that, at the 980×660 screen, opening a tour's Gear tab leaves the sidebar width unchanged and keeps the record list as wide as the Details tab leaves it. It should also check that the page has no horizontal scrollbar and that the manifest list is at least two full lines tall. Pinning these behaviours, rather than exact pixel values, keeps the test stable.